The compressed-read test for a full file system covers cases that the end-to-end read runs on a full tmpfs already check: the parallel member that ends behind the last piece that fit, and the image removed when nothing fit. Keeping both copies means two places to update whenever that behaviour or its wording changes. The engine test should keep only what the end-to-end runs do not cover: the sequential stream that cannot end its member and says the image is not usable, and a write failure that is not a full disk being reported as it is.

Today the test loops over four cases. Two use 4 threads and a full disk: one with room for 5 MiB/2, one with no room at all. One uses 1 thread with room for 100 bytes. The last uses 4 threads with every write failing with an I/O error. For the parallel full-disk cases it checks the "no room for the image %s; it holds %I64u bytes." line, that the image is removed exactly when nothing is held, that more than a MiB is held when there was room, and that the image is one compressed member of the head of the drive's data. That last check is why the test keeps the drive contents at all.

Those parallel checks repeat the end-to-end read refusals on a full tmpfs, which test the same outcome through the real program on a real full file system. The related test files are being trimmed the same way: a test's comment now points to the shell script that covers what was removed. So I drop the two parallel full-disk cases and reduce the loop to the two error codes. DiskFull runs with one thread and FullAt(100). IoError runs with four threads and FailWrites over the whole range. I don't keep the old struct of cases for only two entries, because the thread count and the way of failing both follow from the error code. A ternary on nError reads more simply, and SCOPED_TRACE can print just the error code.

What stays pinned down: the run fails and dwError equals the injected error. "compress write error" is logged only for the non-full-disk failure. For the full disk, bImageUnfinished is set and the sentence "no room for the image …; its compressed data could not be ended, so it is not a usable image." followed by the system error text appears exactly once. Slot 0 holds 0 bytes, and the image is not removed. Since bImageUnfinished is now checked only in the single-thread case, it becomes a plain EXPECT_TRUE. The branch that compared it against the thread count has no second case left.

The I/O error case still uses four threads, so the parallel writer's generic failure path keeps its unit coverage. Only the full-disk handling of the parallel member moves out. Because the drive contents are no longer compared, AddDrive no longer needs to keep its result. Head, FormatText and ExpectOneMemberOf are probably no longer used here, though other tests in the file may still use them, so I'll check before touching any includes or helpers.

The test's name and comment have to say what is left: the sequential image that is not usable, and other failures told as they are. The comment should point to the end-to-end full-tmpfs read refusals for the parallel member, matching the notes added in the compare, erase and CLI tests. I still need to confirm that those end-to-end refusals check both the partial-member line with its byte count and the removal of an empty image. If either is missing there, that coverage would be lost rather than moved.